On the Tolvanemark form, ticking or unticking the dearness allowance (Mahangi Bhatta) checkbox only shows or hides the amount box and is never saved. Edits to the amount itself are saved at once. The stored setting should always match what the form shows, so a reopened form looks as it was left.

Right now chkMahangiBhatta_Click only sets the visibility of txtMahangiBhatta from the tick state, so the switch lives only in the UI. The amount, by contrast, is stored on every edit through txtMahangiBhatta_Change, and a comment says the stored amount is always the one shown. I want the switch to be kept the same way, together with the amount. The simplest route is for the click handler to call txtMahangiBhatta_Change after setting visibility. That reuses the existing save path rather than adding a second writer for the switch, though I still need to check that txtMahangiBhatta_Change stores the tick state along with the amount text.

The catch is load(). It restores dearnessOn by calling setChecked(true), which probably fires the click handler. It would then save before txtMahangiBhatta holds the restored amount, and could overwrite the stored amount with an empty or stale one. So I wrap that setChecked in a QSignalBlocker scoped to the checkbox and keep the explicit setVisible(true) after it. Tests should pin down three things: toggling the checkbox persists its state, unticking keeps the amount, and loading a saved ticked state with an amount does not rewrite or lose that amount.